The rendering benchmark times frames that leave out most of the interface layer. In particular it never draws the message log, so text drawing is not part of what gets measured. Real frames always include the bar, the vital bars with their numbers, the zone name and a full message log of wrapped lines. The benchmark should include that text work in every frame, in both the plain and the "/effects" runs, so the budgets reflect what players actually see.

Today the scene setup in Use_Scene loads the first image set and the startup images, creates the pointer and starts a new game, and then places the pointer. Nothing registers the fonts. The message log starts out empty. So whatever the interface pass draws, its text rows, and the wrapping of long lines in particular, are never exercised. A budget measured this way probably understates a real frame.

I will register the embedded fonts and load the startup fonts for "english" before the game starts. After Start_Least_New_Game, I will fill the log with eight long messages, each long enough to wrap, using Add_Message with a duration of 5. The log should be full, the eight rows the interface draws, rather than a single entry. That way the timing covers the worst ordinary case. I could rely on whatever messages the new game happens to post, but that would make the workload depend on game start-up text. Then I reset Message_Scroller and MSG_WINDOW_HANDLE to 0 so the view sits at its default position and no message window is open. The header comment should say that the interface layer is part of every frame.

The GUI_MODE constants the focus code reads are moving into the shared system header in the same effort. The benchmark does not depend on them, but the build should still be checked. Whether a duration of 5 keeps the messages visible across all iterations still needs a look in the log code.